When a new word is added to a spelling list, its WAV recording is stored once it has been read, even if it cannot be played. A file with an impossible sample rate such as 1 Hz, or a file with no sound data, ends up in the list and only fails later, when someone tries to play it. The recording should be refused when the word is added, with a message that names the file, says why it cannot be played, and asks the user to record the word again.

Today `CNewWordRow::Append` reads the WAV bytes into `sound`. If the read fails, it reports the file error and returns `Result::NotRead`. Otherwise it goes straight into the `CListTransaction` on the list, and nothing checks whether the bytes are a playable recording. Playback and the speech engine path also need a verdict on recordings, so I'll use one shared check, `RecordingCheck::UnplayableReason`, instead of writing ad hoc header parsing here. Then "playable" means the same thing on the way into a list and on the way out.

The check runs after the read succeeds and before the transaction opens, so a refused recording never touches the database. It gets its own result, `Result::Unplayable`, and its own message built by a public `UnplayableMessage(wavPath, why)`, with the path in native separators. The test can build its expected text from the same function. Tests should pin down a 1 Hz format chunk and a 16-bit PCM file with no samples, and both should return `Unplayable` with exactly that message.